The command-line tool can render one display of a document at a time, but there is no way to get a single printable file holding everything a document contains. Users who want to archive or hand over a complete set of outputs have to run the tool once per display and stitch the results together themselves. I want a `report` command that takes a document and an `--out` path ending in `.pdf`. It should write one PDF holding every display that has data or results, paged exactly as those displays print. It should refuse bad arguments, refuse a document with nothing to show, and fail cleanly when it cannot write.

Today the CLI can count a display's printed pages with `pages --display N --dpi D`, and it can render individual pages to PNG or SVG. Each of those works on one display. Nothing walks the whole document, so building a full printout takes one call per display plus an outside tool to merge the pages. The new `report` command should reuse the per-display pagination the CLI already has, so that its output matches what the tool says each display prints. It should not invent a layout of its own.

That also tells me how to test it. For each example, I sum what `pages` reports for the displays that carry content: 1, 2 and 3 in embankment.qdw, and 4, 5 and 6 in building.qdw. Then I run `report` at the same `--dpi 150` and count the page objects in the PDF. I count by searching for "/Type /Page" followed by a newline. The trailing newline matters because it keeps "/Type /Pages" out of the count. This assumes the PDF writer puts that newline after each page dictionary's type entry, and I still need to confirm that against the writer. I also check the "%PDF-" header so a wrong format can't pass the count by accident.

The refusals need pinning down. A missing `--out`, an `--out` that isn't `.pdf`, and a `--display` option all count as usage errors and return status 2. A `--display` makes no sense when every display is included. A missing document path also returns 2. A document that holds only the header "$$_QEL405" and a CRLF has nothing to show, so it returns 1 and must leave no file behind. An output path inside a folder that doesn't exist also returns 1.

The no-partial-file rule means `report` should decide there is something to print before it opens the output. The command parsing and the PDF assembly live in other files, and both need the work. I also need to check how `DataFolder()` feeds the data path, because every run that reads an example depends on it.